The record of mails already imported (the seen file, and the pending file written before a request is imported) is written through Qt's save-file machinery. A power cut can therefore leave its renames unordered against request.txt, which is written durably through the engine's Env. After a cut, a request.txt could be on disk while the pending keys it depends on are not. The mail would then be imported a second time, or its keys could be lost. These writes should be as durable as the rest of the data folder. The pending keys must reach the disk before request.txt can, and seen-file rewrites and removals must survive a cut.

Today writeKeys opens a QSaveFile, writes one tab-separated line per MailKey, and commits. QSaveFile writes to a temporary and renames it into place. Whether Qt syncs the file and its directory is outside our control. The removals in load, commitPending and forgetUids go through QFile::remove. Meanwhile the request file and its position are written through xbase's Env, and each of those writes is synced. So the two halves of one import keep different promises about what survives a power cut. The ordering that matters is this: the pending file names the mails a request.txt came from, and load trusts pending only when request.txt exists.

I'll route these writes through xbase::standardEnv() so they follow the same path as the rest of the folder. writeKeys first builds the whole text in a QByteArray. It then creates path plus ".new", writes the text at offset 0, syncs it, closes it, and renames it onto path. Env reports failure by throwing, so I catch std::exception and turn it into the existing error string of path plus message. Callers keep the bool-and-error contract. I could have kept QSaveFile and added an fsync of the directory afterwards. That would still leave the file contents' sync to Qt and would mix two I/O layers over a share, so I stay with one layer.

A rename is only durable once its directory is synced. writePending therefore calls syncDir on the pending path after a successful write, which puts the pending file on disk before request.txt can be written. commitPending needs no directory sync of its own: its rename, and the removal of pending, reach the disk with the folder's next sync. If they don't, the stale pending is simply dropped on the next load when no request.txt exists. forgetUids does sync the directory after its write-or-remove, and ignores a failure there, because it only trims the file. A stale seen file is harmless once the keys are re-read. Removals go through a small helper that checks exists before remove and swallows exceptions, keeping QFile::remove's quiet behaviour. This matters in the forgetUids fallback, where a file that cannot be rewritten is removed if it can be.

Edge cases follow. A ".new" left over from an interrupted write is overwritten by the next create, assuming Env::create truncates. That needs a look. An empty key list writes zero bytes, and the rename still happens. syncDir in writePending is outside the try, so an exception from it escapes writePending instead of becoming an error string. I should check that callers tolerate that, or wrap it. The readers still use QFile, which is fine for reading.

A test should pin down three things. The written file round-trips through readKeys. No ".new" remains after success. A failing create, for example in an unwritable folder, returns false with the path in the error. Under a power-cut Env, the test should check that a cut after writePending but before request.txt leaves the pending keys readable, and that no request.txt can exist without them.